When the game's main window can't be created, creation gives up without the caller knowing, and the only trace goes to the in-game debug console. The caller should learn the window is missing, and the host's reason should reach standard error so a user can tell why startup failed.

Right now GR_Window_Create returns void. If HostWindow::create hands back null, the function writes "Failed to create mainwindow" to dbg_csol and returns early. The error string that create filled in is dropped, and the caller carries on as if a window exists. That console probably isn't visible that early in startup, so the user sees nothing useful.

I'll have it return bool: false on that early path and true after ApplyTrackLimits at the end. I'll keep the dbg_csol line and also print the host's error to stderr with fprintf, which needs <cstdio>. A logged return code is the smallest change. Exiting from inside the window module would take that choice away from callers. The header declaration and its comment need to match the new signature. Every caller still needs a look so it checks the result and stops cleanly instead of going on to use g_GRWindow. A test should make window creation fail, then expect false, the reason on stderr, and w.window left unset.